Two test files each carry their own private copy of the same zlib setup. One feeds a whole input through deflate with Z_FINISH and returns the packed bytes. The other starts zlib's own stream at a given level with deflateInit2. One is a unit test of how the PDF writer's compression level behaves, the other a CLI test of printed page streams. The copies can drift apart, and then the two tests would compare against different notions of "zlib at level N". I want one shared test helper, used by both, so the expected bytes come from a single definition.

At the moment the PDF deflate unit test defines `Deflate`, which takes an already initialised z_stream and compresses the input. It sizes the output with deflateBound, runs deflate once with Z_FINISH, expects Z_STREAM_END, trims the output to total_out and calls deflateEnd. On top of that it builds `DeflateAtLevel`, which calls deflateInit2 with MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY, and `DeflateAsQtDoes`, which calls plain deflateInit. The CLI print-streams test has its own `DeflateAtLevel` with the same parameters and the same body written out inline. So the reference for "zlib at this level" is defined twice.

I'm moving both pieces into a shared support header in namespace talik::test. `DeflateThrough` takes the stream and the input. `DeflateAtLevel` takes the input and the level. I split it this way because `DeflateAsQtDoes` has to stay in the unit test. Its whole point is to go through deflateInit as this program links it, so it must not be generalised. It only needs the "push bytes through an initialised stream" half. The CLI test lives inside namespace talik, so it can call `test::DeflateAtLevel`. The unit test is in an anonymous namespace, so it needs the full `talik::test::` qualification. The helpers still use EXPECT_EQ, so the header has to pull in gtest and zlib itself. It should probably use inline or header-only definitions so that including it from two test targets does not break linking. The build files probably need the header added wherever the test sources are listed.

Behaviour must not change. Both tests should still assert that Z_BEST_SPEED and Z_DEFAULT_COMPRESSION produce different bytes for their inputs, so that the equality checks mean something. The unit test should still expect deflateInit at the default and best compression levels to match the fastest level. The CLI test should still expect the packed stream to equal the level-1 output plus a newline. If both pass unchanged after the move, the shared helper reproduces the old copies.